The player's own choices, such as bindings, sound and display, are not kept between sessions today. Every ordinary game, recording and arcade run starts from the defaults. The game should keep them in a settings file in the player's settings folder. A player should also be able to name a different file with -settings=FILE, with a relative name meaning one where they started. Where there is no settings folder, the game should use the defaults and write nothing. A replay must not read the player's settings, because it plays back what was recorded. Asking for -help must still create nothing.

Right now `play` takes only the `CommandLine` and builds its `Game` on `realPlatform()`. `record` and `arcade` do the same through `runLinked`. The `Platform` they receive carries no player settings, so the game has nowhere to read choices from or write them back to. I mean to give `Platform` a shared settings keeper whose default has no file: it gives the defaults and writes nothing. That way the headless harness, `-help` and the replay all behave as they do today unless someone hands them a file.

I'll put a single helper, `playersPlatform(args)`, in this file and use it for plain play, `record` and `arcade`, so the three can't drift apart. It picks the file in this order. `args.settings` comes first, and by then `placeFilesIn` should already have anchored a relative path to where the player started; the arguments header needs its comment extended to cover -settings. Failing that, it uses `settings.txt` inside `settingsFolder()`. With neither, it returns the plain platform. I considered passing the path into `Game` and letting it open the file itself. I prefer keeping the choice at the launcher, because only the launcher knows whether this run is a replay. That is why `replay` keeps `realPlatform()`, and why the `-help` branch now builds its `Game` on `realPlatform()` directly instead of going through `play`, which would otherwise create a settings file.

For writing, the keeper gets a lambda over `writeFileSafely`, the same write-beside-then-rename that the saves use. That function moves out of the game-state header into its own `persist/safe_file.h` so this file and the headless harness can include it without pulling in the rest. I'll share the storage's `filesWritten` counter with the keeper's `written`, probably so that anything counting files written also sees settings writes. One edge case is the display. If the player asked for a window size on the command line, so the field kind is not `Desktop`, the flags should win over the stored display. For that case I call `displayFromFlags()`. A missing or unreadable file should fall back to the defaults inside the keeper; I still need to check that it does.

On the game side, `attachInput` has to hand the keeper to the input translator and bind the key-table rows. `openPlayField` applies the sound settings. `HeadlessGame` takes an optional settings text so tests can start from a given file. Tests should pin down a few things. `-settings=d` has to be parsed and listed in the help extras. A relative -settings path must resolve against the starting folder. Starting with a settings file must apply its choices, and changing a choice must rewrite that file. `-help` and a replay must leave no settings file behind. Window flags must override the stored display.